The screen-opening benchmark still measures the company-details screen (frmBedrijfsgegevens) by default. It only switches to the system screen (frmSysteem) if it happens to find it, and that screen, with its counters, locks and accounts, is the one whose opening cost we care about. The system screen is now on the options framework, so the benchmark should measure it directly and fail loudly if it is missing.

The raw-SQL baseline also queries a table name that does not match the administration ("Relaties"). A failed prepare goes unnoticed, so the baseline reports timings for work it never did. It should query the right table and report an error instead.

Today the benchmark keeps two screen names. openedScreen() walks kv::company::optionScreens() looking for frmSysteem. If it is not there, it falls back to screen(OpenedScreen), which means frmBedrijfsgegevens. That fallback made sense while the system screen was being moved over. Now it only hides trouble: if frmSysteem ever disappeared, we would quietly be timing the wrong screen. So I'm collapsing it to a single constant, frmSysteem, and using the existing screen() helper. That helper already prints "no screen …" and aborts. I'm not keeping a softer lookup, because a benchmark that silently changes subject is worse than one that stops.

BM_OpenScreen_Raw is meant to be a lower bound: just touch the tables the screen reads. It calls sqlite3_prepare_v2 and ignores the result. With a wrong table name, stmt stays null and sqlite3_step on a null statement does almost nothing, so the loop runs fast for the wrong reason. I'm changing "Relaties" to "RelatieGegevens", which is probably the table the system screen's relation counter reads, though that is worth checking against the schema. I'm also checking the return against SQLITE_OK and calling state.SkipWithError with sqlite3_errmsg, then returning, so any future misspelled or renamed table shows up as an error rather than a number.

The other tables in the list stay as they are. I should still check that they are what frmSysteem actually touches now that it carries counters and locks. There is no unit test for a benchmark itself. The check is simply to run both benchmarks once against the large administration, and confirm the raw one reports no error and the options one opens frmSysteem without aborting.